Several test sources no longer match the layout the project's formatter produces. In the platform tests, the font dialog's data rows and the file dialog option lists that two tests build are laid out by hand. Running the formatter over the tree therefore rewrites these files, which muddies later changes and fails any check that the tree is already formatted. I want the test files brought into the formatter's layout, with every test still doing exactly what it does now: the same rows, the same values, the same options.

Today the data function for the font dialog test writes each row on one line. There are five rows, from "header font, kept" to "cancelled", and each is a long chain of << onto QTest::newRow. The formatter's rule seems to break a chain where one string literal follows another. In these rows the "pick" string is followed straight away by the shown size such as "16", so the formatter wants a break there and sets the rest of the row under the first <<. The two TFileDialogOptions brace lists, in OpenDialogListsAnyCase and FileDialogsAreCentredOnTheirWindow, wrap after the second QStringLiteral. The formatter would instead open the brace, break once, and put all four members on a single indented line.

The simplest fix is to run the formatter over the files and keep its output, not to tweak the style settings so that the current hand layout passes. Some of the results look worse. The split string literals in the editing tests, such as "\xC3\x87" followed by "a\xC4\x9Fr\xC4\xB1", are the clearest case. But changing the configuration to suit these few spots would move layout elsewhere across the project and reopen the same problem. Turning formatting off around these blocks would be noise too. The other test files show the same kind of mismatch, including the dialog name array, the long File.write string and a trailing-comment alignment, so they get the same treatment together.

The one thing to watch is that nothing changes beyond whitespace and line breaks. Adjacent string literals split across lines still join into the same bytes. The row names, column order and values in each newRow chain must stay in order. Each brace list must still give the same four members to TFileDialogOptions, in the same positions: the empty first member, the filter text, the "ABK" extension and the folder path. A reordered or dropped operand in a << chain would still compile and would quietly change what a row tests, so I compare each reformatted row against the old one token by token.

No new test is needed, since behaviour does not change. What pins the change down is that every existing test still passes with the same data rows, and that running the formatter again over these files changes nothing.